Opening a version folder that holds a very large number of entries, such as a hundred thousand files, still makes the version directory tree slow. Levels are listed off the user-interface thread, but the entries are then pushed into the tree piece by piece. The column is also sized to its contents, so the view measures rows on every layout. The tree should take in a whole level at once and stay responsive. Names should still show whole, with a horizontal scroll bar when the pane is narrow. Double click, the right-click menu, the full-stop rule and a missing root must behave as before.

Today VersionTree drives a QTreeWidget. rebuild clears the widget and makes a root QTreeWidgetItem. Each listed level is queued as a Pending record. addBatch then creates one item per name in slices of kSliceMs milliseconds, kItemsPerCheck items at a time, and reschedules itself with a zero timer until the queue drains. The header uses ResizeToContents so names show whole. Even sliced, a hundred thousand heap-allocated items cost a lot. ResizeToContents makes the view walk the rows for their widths on layout, which is probably the deeper cost as the tree grows.

I want to replace the widget with a QTreeView over a VersionTreeModel that takes a whole level in one insertion. The model holds the names as a string list per level, not as one object per row. That removes the batching machinery entirely: no Pending, no m_pending, no m_batchScheduled, no timer. levelListed then hands the level to addLevel and emits levelAdded and idle as before. Since the view no longer owns items, identity moves to QModelIndex. I key pending listings by a ticket and store a QPersistentModelIndex for the parent. A raw index could go stale, and a pointer key no longer exists. AddFolderLevel rejects a parent from another model and one whose level is already on its way.

Sizing the column is the harder part. If I keep ResizeToContents the gain is lost, so the section becomes Interactive and I set its width myself. I need the widest name of each level. Scanning a hundred thousand names on the GUI thread is slow, so the worker thread does it right after listing with a NameWidthGauge. The gauge uses a QFont rebuilt from the view's font string, because a font object should not be shared across threads. For that one winning row I then ask the delegate's sizeHint on the GUI thread, which accounts for icon and margins. I add the indentation for its depth, plus any amount by which the estimate exceeds the exact advance, plus a small slack.

fitColumn takes the maximum of the root row's width and the widths of levels that are currently shown, meaning every ancestor is expanded. It runs on expanded and collapsed. There are edge cases. If the font changes while a level is being listed, the worker's estimate is stale, so levelListed compares font strings and measures again locally. FontChange and StyleChange on the view trigger measureAgain over all levels, which are few. In rebuild I start listing the first level before calling setRoot, so the listing overlaps with freeing the old model's data.

Other things must change too. setModel leaves the view's old selection model behind, so I delete it. I turn on uniform row heights so the view never asks rows for their height, and turn off editing. activate and contextRequested take an index, use column 0, and read the name from the model. VersionItemPath defers to the model's fullPath. Callers that walked QTreeWidgetItems, such as the main window tests, need to move to indexes. The header loses its icon array and Pending, and re-exports the icon kinds from the model.

Tests should run QAbstractItemModelTester in fatal mode throughout. They should pin down that the root and first level appear expanded, that a double click lists a level, and that the full-stop rule and context menu still work. For large folders, the column width should cover the widest shown name and shrink again after a collapse. A narrow pane should get a horizontal scroll bar.